Sorting the result list by clicking a column header is slow on large lists. Every comparison folds the names again, or reads the size and date texts back from scratch, so one sort repeats the same work many times over. The order must stay exactly the same. That means the same handling of case, size units, dates, unreadable dates and descending order, and rows with equal keys must keep their relative order. Sorting should simply be cheap enough to feel instant, even with many rows.

Today the list control hands the model a lambda, and `SortRows` calls `textsort::CompareTexts` on every pair it compares. `CompareTexts` folds both names, or runs `unitRank`/`leadingNumber`, or calls `parseDateText` on both texts each time. So a row's text is processed roughly log n times, and the general date parse is the costly part. My plan is to turn each column text into a key once: a folded string, or a rank plus a number. Then I stable-sort the row indices by those keys and have the model apply that order through a new column-text getter and a reorder call. That lets the model drop its `std::function` comparison entirely. Caching keys inside the comparator would work too, but it hides the cost and keeps the model tied to a callback. For names, a folding helper has to give the same order as `CompareNoCase`; I need to check that a plain unit compare of folded texts, with length as the tie-break, probably matches it.

Dates also get a fast path for the exact "dd-mm-yyyy hh:mm:ss" form, read digit by digit. It must not accept more than the general parse does. A day like 31-02 has to fail through `QDate::isValid`. An hour of 24, or a minute or second above 59, has to fail. Any text with surrounding blanks has a different length, so it falls back to the trimmed general path. Unreadable dates keep rank 1, which places them after every date and makes them equal to each other.

Descending order has to reverse the comparison, not reverse the sorted list, or else equal rows would swap places. The tests should pin down several cases. Seconds must count. Invalid days and an hour of 24 must sort as unreadable. Padded dates must still parse. Date-descending must work. Stability must hold for case-only name differences, for "1.0Kb" against "1.00Kb", for unreadable dates, and for descending names.